Exporting a report as GIF or TIFF when the export module is missing, cannot be loaded or belongs to another version only fails after every page has been drawn. That wastes time on long reports. It should stop at once with the module's reason.

Today WriteReportImages checks the page count and the dpi bounds. It then renders every page into the images list, and only then calls LoadReportFormatWriters for GIF and TIFF, passing a local reason and returning fail(reason). So a broken module is discovered after all the rendering work. I want the module lookup to happen right after the dpi check, before the total count and before any page is painted. Formats that do not need the module must skip the lookup entirely.

I will pass the caller's error straight into LoadReportFormatWriters and return false when it yields null. This only works if the loader tolerates a null error. Today it writes *error without checking, so the loader's failure paths need to assign only when error is given, and the header comment should say so. The xlsx writer has the same reason-then-copy pattern and can take error directly too. I still need to check whether the local fail here does more than set error; if it does, calling it is the better choice. The later reason variable stays for the writers. A test should pin down that GIF and TIFF exports with a missing or damaged module fail with the module's message and leave no output file.